The variable-length number encoding used by the page delta format and by the stored copy format is written out twice, as identical private helpers in both places. Keep one shared definition so the two formats cannot drift apart, and leave the bytes they produce unchanged.

Both the delta code and the stored-copy code each hold their own putNumber and takeNumber in an anonymous namespace, and the two copies match byte for byte. putNumber writes seven bits per byte, low bits first, and sets the high bit while more bytes follow. takeNumber reads until it meets a byte with the high bit clear. It returns false if it runs off the end of the input, and also if no such byte comes within the shifts below 64. The delta header comment describes lengths and offsets in this encoding, and the stored copy probably relies on it too. A fix to one copy would silently miss the other, so I am moving both into a new shared history/VarInt.h and including it from both files.

The names and signatures stay as they are, so the call sites should need no edits. I still need to check that the header's declarations don't clash with anything else in the two anonymous namespaces. A test should round-trip values across the one-byte and two-byte boundary (0x7f and 0x80) and up to the largest 64-bit values. It should also show that truncated input makes takeNumber return false, and that existing encoded deltas still decode the same.